Saving an episode in the ward program is not one step. The checks, the clerk's questions and the write each run on their own, so a file another program holds can be waited for and reported more than once. A processing-mode save also opens its own transaction, because attaching the converted-data file cannot happen inside one. The ward save should behave like the surgical program's save: one pass, one wait, one message, and one commit that covers both files. A modification that changes nothing should still take no write lock.

Today `saveNew` handles the converted-data file itself. When the save marks a converted record, it calls `aboutToWrite()` on the converted store. It then builds a file-local `Attachment`, which checks `pragma_database_list` for an existing `konvdb`, attaches the file, sets its journal to DELETE and synchronous to FULL, and detaches in its destructor. Only after that does it open `Database::Transaction`. The gate's step has a `storeKeepsItsTransaction` flag for this case, so the gate opens no transaction around such a write. In the ward, `SSCommand1_Click` does its refusal checks, calls `planSave` and writes separately, outside any gate step.

I want every transaction a step writes in to belong to the gate. The step names a second file to attach, and the gate attaches it before the transaction opens and lets it go after the transaction ends. That moves the attachment logic into the gate as `gate::Attachment(db, file, as)`, and the store's private copy goes away. I won't keep both. Two copies of the journal-mode and detach rules would drift, and the gate's copy is the one that must run before the transaction. The attach name becomes the shared `kConvertedAs` constant, so the gate and the store agree on it.

Inside `saveNew` I still emplace an attachment, now `gate::Attachment(*m_db, *m_converted, kConvertedAs)`. The key behaviour is the one the gate's header states: a file already attached under that name serves as it is and stays. When the gate has attached it, the store's attachment must neither try to attach again, which the engine refuses inside a transaction, nor detach the file on its way out. When `saveNew` is called with nothing attached, it still attaches and detaches around its own transaction, as before. The old reuse case is covered by the same rule: a detach that failed earlier leaves `konvdb` attached, and the next save uses it. I also need to check how `Database::Transaction` behaves when it opens inside the gate's transaction, probably as a nested or savepoint form, and that the ordering of `aboutToWrite()` still holds.

The gate also needs to know whether a write writes anything, so it can skip the transaction for a modification of nothing. The test already exists inline in `modifyOnShow`: the changes are empty, and, when surgeries are kept, no item's duration copy differs. I'll move it into a const `writesNothing(changes)` so `modifyOnShow` and the gate-facing `modificationWritesNothing` use exactly the same test. `modifyOnShow` keeps its own early return, so it still takes no write lock when called directly.

Edge cases. A modification never marks a converted record, so the ward clears the store's look and question and the attachment in that branch. A new episode in processing mode without an open converted file still throws `SaveError` before any attach. When an attach fails, the `DbError` should name the converted file's path. `modificationWritesNothing` returns false when there is no load or the identifiers differ, so the modification runs and refuses the save itself.

Tests should pin down three things. First, a processing-mode save run through a gate step commits the new episode and the converted mark together, or rolls both back when `write` returns anything but Done. Second, `saveNew` called standalone leaves `konvdb` detached afterwards, while one run under a gate-held attachment leaves it attached until the gate releases it. Third, `writesNothing` is true for empty changes and false when durations differ with surgeries present, and a no-op modification runs while another connection holds a write lock.